The generated extension code still builds Python strings from C strings at run time on its hot paths. Importing a name, reading a key from a mapping, comparing against a string literal and looking up module globals by C string all create and intern a fresh str on every call, or go through a process-wide name table. That work is wasted on hot paths and ties name state to the process rather than to the module. Callers should pass interned names, and the common cases, exact dicts, exact strs and modules already in sys.modules, should take direct fast paths. Behaviour and error messages must stay as they are now.

Right now `import_name` takes C strings. It calls `PyImport_ImportModule` every time, builds a str for the attribute name, and on a miss formats the `ImportError` message with `%s` and makes a new str for `module`. `get` routes every lookup through `call_method(..., "get", key)` with a `const char*` key, which `to_py` converts to a new str. `equals` allocates a str and then does a full rich comparison. The runtime header is moving away from the process-global `intern` table and the `const char*` overloads of `global`. Names are now interned per call site with `RT_NAME`, and globals are looked up in `state().dict`. So these helpers must take `PyObject*` names, and the one `rt::global("logging")` call has to become `rt::global(RT_NAME("logging"))`.

I'm changing the signatures to `PyObject*` instead of adding overloads next to the old ones. Keeping `const char*` versions would quietly keep the allocation on any caller that is missed. Dropping them makes the compiler point out every call site in the generated code, and each of those needs a look and must be rewritten to pass `RT_NAME(...)`. In `import_name` I check `PyImport_GetModule` first. It returns a new reference or NULL, and it may set an error, so I test `PyErr_Occurred` before falling back to `PyImport_Import`. `PyImport_Import` takes the str object directly. The error path keeps the same text, using `%U` for both name and module. It passes `module` straight to `PyErr_SetImportError`, and uses an interned "unknown location" when `__file__` is missing or is not a str.

For `get`, an exact dict goes through `PyDict_GetItemWithError`. Here I must tell a missing key apart from a hashing error, and a missing key returns `None` or the default. Dict subclasses and other mappings still call their own `get`, so an overridden `get` or `__missing__` behaves as before. `equals` returns true on identity, which is cheap with interned names. For an exact str `a` it uses `PyUnicode_Compare`. The literal `text` is always a str, and `a` is an exact str in that branch, so the compare can't hit a type error. Anything else, such as a str subclass with a custom `__eq__`, still falls back to `PyObject_RichCompare`.

Tests should check several things. `from`-style imports work for modules that are already loaded and for ones that are not. A missing name raises `ImportError` with the same message, `name` and `path`. `get` on a plain dict returns `None` or the default for a missing key. `get` on a dict subclass with its own `get` still calls that method. An unhashable key still raises `TypeError`. `equals` keeps honouring a subclass's `__eq__`.